When a data row in a comma-separated input has more fields than its header, mkseries reads it silently and keeps going. The usual cause is a decimal comma that splits one value in two, so the numbers it writes are wrong. Such rows should fail with a message that gives the file, the line, the field count against the header count, and the row text. No output should be left behind.

At present a row is checked only for having too few fields. The reader works out `needed_`, the highest date or value column it uses plus one. A row shorter than that fails with "N fields where M are needed". A longer row passes this check, and the columns are then picked by index. A row such as "348,19910101,1,2,5,5" is read as if its last value were 5, and the trailing field is dropped. That is a quiet guess. I don't want the tool to guess whether "5,5" was meant as 5.5.

The limit has to come from the header's field count, not from `needed_`, because a valid row can have fields beyond every used column. I'll store the header's field count when the columns are set up, and keep it at 0 when there is no header. With no header there is nothing to compare against, so the check is skipped in that case. The new test should pin the exact message: line 2, "6 fields where the header has 5", with the row quoted. The existing no-output expectation for errors should hold as well.